Fetching the server list or version text can still hang or grow without bound. A server that answers slowly but steadily never trips the idle timeout, so the request can take as long as the server likes. A name lookup that never answers blocks the caller too. A response with a huge head, a huge body, or a body that inflates to gigabytes is accepted and buffered. Each request, whether it succeeds or fails, should finish within a fixed total time. Oversized responses should be refused as failures, because these payloads are only a few KB.

Today VOK_Request has only a connect timeout (kConnectTimeoutMs, 5000) and an idle timeout (kIdleTimeoutMs, 10000). WaitReadable polls for POLLIN with m_nIdleTimeoutMs, and every byte that arrives resets the clock. A server that trickles can therefore keep the caller waiting indefinitely. The name lookup appears to be a plain blocking call, which no poll can cut short, and the sending side has no bound at all. On size, DecodeContent defaults its limit to 1 GB, and I don't see any cap on how much head or raw body is read.

I plan to add a total timeout, kTotalTimeoutMs of 15000, taken as a third constructor argument so tests can shrink it. The request computes one steady_clock deadline at the start and threads it through Connect, a general Wait (socket, events, timeout, deadline) that replaces WaitReadable, a new Send, and a private ReadResponse overload. The public ReadResponse stays, probably as a thin wrapper that computes its own deadline. Each wait uses the smaller of the per-phase timeout and MsLeft(deadline), clamped at zero and rounded up so a nearly expired deadline doesn't spin. For DNS I resolve with getaddrinfo_a and gai_suspend so the wait stays bounded. The awkward case is a lookup that gai_cancel can't stop: the resolver thread still writes into the request block, so I have to leave that block alive rather than free it. Cancelled lookups get deleted, and EAI_INTR loops.

For size I cap the head at kMaxHead (64 KB) and the body at kMaxBody (16 MB), applying the body cap both to bytes received and to decoded output. DecodeContent loses its default limit and returns a DecodeResult, so TooLarge can be told apart from Undecodable. Head-end detection moves to a HeadEnd scanner that carries line state across reads, which lets me stop as soon as the head is done or over its cap. The header comment needs updating: 1 now also means out of time or past a cap.

Tests should pin down several cases. A trickling scripted server must fail near the total timeout, not hang. A head just over 64 KB and a body just over 16 MB must fail. A gzip bomb must fail. A 15 MB body and a thousand-line head must still succeed, and the benchmark moves from 50 MB to 15 MB to stay under the cap.